When the lens refinement is asked for, the aligner always uses the refined lenses. On a real fisheye pair, the refined right lens lines the matches up more closely, but it turns the baseline round and the converted image shows more vertical disparity than the plain records give. The refinement should never leave a pair worse off than the records do. When the records line the pair up better, they should be kept, and the output should say that the refined lenses were not used and what the fit had found. The tests should also check that a radius-shape term is really recovered when it is fitted.

Right now a refinement run takes whatever the lens refinement fits for the right eye (axis shift, scale, possibly a replaced projection law) and goes on to estimate the pose with those lenses. On a real equidistant pair, the axis point and the baseline trade against each other. The fit lowers the match residual, yet the pose that comes out shows more vertical disparity than the records alone. Nothing catches this, so the user gets a worse result after asking for a better one.

The fix I want lives beside the refinement result. It adds an `applied` flag and a `notApplied` explanation to `LensRefinement`, and a `setAside` method. When the refined lenses line the pair up no better, the caller restores the record cameras, resets corrections and sigmas to identity and zero, and clears `lawReplaced`. The message says what the fit had found: the axis move, the scale and any replaced projection. I prefer this to shrinking the refinement or restricting which terms it frees. The real failure is the coupling with the pose, and only the caller that fits the pose can judge it. That is why the pose fitting is being split out so it can run once per candidate pair of lenses and the two outcomes can be compared.

This test file has to follow that behaviour. In `WrongRightRecordsAreCorrectedToTheFarField`, the printed figures now include `notApplied`. For any case where the right record really is wrong (nonzero `axisDx`, `radiusShare` not 1, or an equidistant true lens), I require `applied` to be true. On synthetic data with a genuinely wrong record, setting the refinement aside would mean the comparison is miscalibrated. The block that checks recovered corrections against truth still asserts positive sigmas, but only when the refinement was applied. If it was set aside, I instead expect an identity correction and a far field equal to the plain fit's within 1e-9. The comparison should probably never set aside a correct synthetic case, but the test must not break on that branch or assert sigmas that `setAside` zeroes out.

I also want a separate check that the shape term, radius times (1 + s theta²), is found only when it is freed. I build an equisolid right lens with shape -0.012 and record it with shape 0. I align twice, once with `refineShape` false and once true. With the shape fitted, I expect the refinement applied, `k.shape` within max(3 sigma, 1e-3) of the truth, a positive sigma, and a far field under 0.15 px. With it held, `k.shape` must stay exactly 0. The held far field must exceed twice the fitted one plus 0.1. Otherwise scale alone bends the lens well enough and the test proves nothing about the shape term.

An edge case: the held run can still succeed with `applied` true or false. I don't assert either, only that `shape` stays 0, which holds both ways since `setAside` also resets corrections. I use NAN initial values in `farField` so an early ASSERT failure can't pass the final comparisons by accident.

Elsewhere, the CLI test on the real pair should pin down that refined vertical disparity and misalignment RMS stay within 2% (plus 0.01) of the plain run. The baseline should still be observed, and when `"applied": false` appears, the "not used" text must be in the JSON. The JSON writer probably needs to emit those fields, which still needs a look.